On a heavily loaded machine, the end-to-end tests fail even though the program is working. They give up while waiting for a reply or a request that is slow but still on its way. The waits should only give up when something has really gone wrong. A passing test should still finish as soon as the awaited state appears.

In this fakes header, `Hold::wait_reached` defaults to a ten-second timeout and `ChatServer::wait_for_requests` defaults to five seconds. When every core is busy, a reply can reach the held piece, or a request can reach the fake chat server, after those limits. The test then fails for no real reason. Both waits end as soon as their condition holds, so the default only sets how long a failing test hangs. Raising it to sixty seconds costs a passing test nothing.

I considered passing longer timeouts at each call site. That would scatter numbers across the tests and leave the short defaults ready for the next test to fall into. I am changing the defaults instead and keeping them consistent with the shared sixty-second patience the e2e helpers now use. That covers the web bridge daemon's `wait_for_commands` and the event-stream waits. Call sites that pass an explicit short timeout still need a look. A useful test would make one of these waits succeed after a delay longer than the old default.